While an archive is being extracted, each written file is read back to check its CRC-32. During that read the caller's window gets no chance to pump messages. With large entries this can take a long time, and the UI freezes and looks hung even though extraction is progressing. The window should keep responding during the checksum read-back, the same way it already does while data is decoded. The existing checksum behaviour, including the retries on sharing violations, must not change.

Today extract_archive already takes an `idle` callback and passes it to decode_stream, so messages are pumped while data is decompressed. When an entry ends, though, archive_sink::finish_entry closes the output and calls file_crc32(entry.destination). That call goes through read_file_crc32, which loops over the file in crc_piece-sized reads and never yields. The cause is simply that the idle callback is not available at that point. The sink has no copy of it, and the checksum functions take only a path.

I am giving the sink an idle_ member that extract_archive sets right after it builds the sink. I am also adding an overload of file_crc32 that takes the callback and passes it to read_file_crc32, which calls it after each piece. I prefer a setter over a new constructor argument because the sink is built in one place with paths and callback, and the setter leaves that signature alone. The path-only file_crc32 stays and forwards an empty function. read_file_crc32 gets a defaulted parameter, so other callers keep compiling. read_file_crc32 checks the callback before calling it, so an empty one is skipped. The retry loop for sharing violations wraps the new call unchanged, so idle keeps being called across attempts.

Because idle runs inside the read loop, a pumped message could re-enter the caller. That risk already exists during decoding, so it is nothing new. A test should use a file spanning several pieces and check that the callback runs at least once per piece and that the checksum matches the no-callback result. It should also cover an empty file and an empty callback.